The report handler has a single capture hook, and any holder can clear it. A device transfer or record read that is finishing or being destroyed can therefore wipe a hook that someone else has installed in the meantime. When that happens, the new reader silently loses its answers. Clearing should only remove one's own hook.

Today setCapture just replaces capture_, and clearing means passing an empty function. DeviceTransfer clears it in finish() and in its destructor whenever running_ is set. It does this without checking whether the hook is still its own. A RecordReads object probably installs its own capture too. So if something else took over the hook after a transfer began, the transfer's cleanup tears down the other holder's hook. The cause is that the handler has no idea who installed the current hook.

I'll give setCapture an optional owner pointer and record it only when the capture is non-empty. A release call will clear the hook only if the owner is non-null and matches. Null owners never match, so existing callers keep their plain replace semantics. DeviceTransfer passes this when it installs the hook and releases in finish(), in its destructor (which no longer needs the running_ check), and in a new abandon path. RecordReads will probably need the same treatment. A test should check that a release by a replaced owner leaves the newer hook in place, and that a release with a null owner does nothing.